The editor tests build their own copies of the value16 and exception answer helpers, and these duplicate the shared test answer helpers. The shared exception helper also always uses code 2. The editor tests should use the shared helpers, with a selectable exception code, so the test answers stay consistent.

This test header defines its own value16 and exception on top of answerOfKind. Its exception takes a code that defaults to 2. The shared answers header in korvant::test already has value16 and an exception() with no parameters that always answers code 2. So the two versions have drifted, and the editor tests cannot use the shared one wherever they pass a specific code. I'll give the shared exception an optional std::uint16_t code with default 2 and build its answer from that code. Then I'll include support/Answers.hpp here, bring in korvant::test::exception and value16 with using-declarations, and delete the local copies. writeAck and answerOfKind stay local because the shared header doesn't seem to cover them here.

Some risks need a check. The shared value16 has to build the same Value16 response for a single word. The using-declarations must not clash with other names called exception in this namespace. Every editor test should still compile, and the callers that pass a code should still see that code in the Exception answer's first word. Callers that pass nothing should still get 2.